The same expected test data lives in several places. The small damage skill's cws bytes are written out in the cws format test, in the CLI rate tests, and in the CLI JSON shape test, in different literal forms. The expected bytes for the ally-block skill are embedded in the test as a long line list. Expected outputs for the example files sit in a separate reports folder, with their own write-on-demand switch. When the format or a report changes, every copy has to be edited by hand, and the copies can drift apart. We want one shared home for these fixtures that every test reads from.

Today the cws format test builds kSmallDamageFile from a Lines list. The CLI tests spell out the same bytes again as a CRLF-joined literal. The AllyBlockFollowsTheHeaderForSkillsAimedAtAllies test compares against another inline Lines list. Elsewhere, WorkedReport.h and a reports directory under the test data supply expected reports, and MORVAT_WRITE_REPORTS can regenerate a missing one. Nothing ties these copies together, so a change to the writer means hunting down each literal.

I'm moving to a shared CaseData.h helper. test::SmallDamageFile() returns the small damage bytes once, for every test that needs them. Cases live in folders reached through test::CaseDir(name), read with test::ReadFileBytes. The ally-block expectation becomes a file in the "ally-block-cws" case folder, named ally.cws. I'd rather have data files than a shared C++ constant for the larger fixtures. Such a file can also serve as a command-line case, with its expected output beside it, which is probably why the whole CLI rate and JSON tests against the worked example are dropping out. They are presumably covered by case folders now.

In this file the two uses of kSmallDamageFile must switch to the helper. That covers the format check and the WriteCwsFile round trip, which compares bytes on disk. The ally test must read its expected bytes from the case file. The file content has to match exactly, including CRLF line endings, so the case file must be stored byte for byte. Line-ending conversion on checkout would break it. Tests should still pin down the exact bytes written. They should also confirm that the enemy-side effect is absent from the ally file. That should follow from keeping the existing AddEffect calls.